Several test suites each carry their own copy of the same "log in as admin to a simulated device" code: a loopback address, the device's port, "admin", the password, and a direct connection. Some tests call the linked OSTREL_Login and others go through the loader. The copies should collapse into one shared way to log in, so the tests stay consistent and a change to login happens in one place.

Today this live-view test has a private `login(serial, password)` helper. It builds a zeroed `OSTREL_DEVICE_INFO` and an error int, then calls `OstrelLoader::instance().OSTREL_Login` with "127.0.0.1", `m_device.port(serial)`, "admin" and `OSTREL_CONNECT_DIRECT`. The talk test holds an identical copy. The events test and the device-ops test do the same through the directly linked `OSTREL_Login`, and both of those copies leave `info` uninitialised. The only real difference between the copies is which `OSTREL_Login` gets called.

I'll move this onto the simulated-device class as `loginAsAdmin`, since it already owns `port()`. I'll template it on the login callable so the function pointer from the loader and the linked symbol both work, without a `std::function` or two overloads. That header then needs to include `Ostrel.h`. `info` becomes value-initialised everywhere. Here, `initTestCase` calls `m_device.loginAsAdmin(ostrel.OSTREL_Login, …)`, the private helper goes away, and the existing `QVERIFY` that both ids are positive stays as the check.